The input generator for the decoder's stress runs writes a long recording, a pattern that needs many cleaning sweeps and a 64 KB payload image, but nothing that probes the resource bounds. I want three more inputs written alongside the others. One is a single record carrying the largest possible payload of 65535 bytes. One is program 1 recorded at 48 kHz with 16-bit samples, to decode with -s 5000. One is program 1 as an 8-bit square wave at 192 kHz, where a 1 bit's half-wave is 60 samples, to exercise the automatic lock. Without these, the extremes of record size, sample width and sample rate go untested.

Today the generator fills its directory with tape30.ptp, crafted.wav and payload64k.ptp. It builds images with addBlockRecord and writeBytes, and turns an image into a WAV through encode(ptp, options), which exits when the encoder fails. Nothing it writes reaches the largest single record, a high sample rate with wide samples, or a signal whose bit timing is far from the usual, so a decoder that breaks at those limits would pass unnoticed.

The largest record is simple to write by hand. It is the three-byte header followed by one record of type 0xAA whose little-endian length is 0xFFFF, then 65535 bytes from the same random() source the file already uses for payloads. The 48 kHz tape can come from the real encoder: I copy program1.ptp to tape48k.ptp and encode it with -m48, -b16 and -f15, so tape48k.wav comes out next to it. The comment should note that it is meant to be decoded with -s 5000.

The 192 kHz file is the awkward one. I don't want to count on the encoder reaching that rate or giving an exact half-wave of 60 samples, so I synthesise the signal myself. squareWave follows the encoder's structure. It starts with a lead-in of 512 bytes of 0xAA, then for each record 96 bytes of 0xFF fill, three 0xD3 sync bytes and the payload. After a record of type 0xAA it adds an end-mark byte 0xFF. Each bit, most significant first, is a high half-wave at 200 followed by a low one at 56. A 1 lasts shortHalf samples per half and a 0 lasts three times that. Half a second of 128, rate/2 samples, sits on either side. Walking the image starts at offset 3 and reads each record's length from the two bytes after its type. The loop condition only checks that a record header fits. It does not check that the payload does, which is acceptable only because program1.ptp is trusted input.

Writing a raw WAV needs a header helper. wavHeaderFor takes makePcmHeader for the rate and bit depth, sets dataSize to the sample byte count and riffSize to dataSize plus 36, and copies the result of encodeWavHeader into Bytes. The rate and shortHalf stay parameters so the same builder can produce other variants later, while the bit depth is fixed at 8. program1.ptp has to exist before it is read. It is written earlier in main, and I still need to check that it is written under exactly that name. The header comment listing the inputs gets a section for the resource-bound files.

Whatever consumes these inputs should pin down a few things. The 65535-byte record should decode back to the same bytes. tape48k.wav decoded with -s 5000 should give back program 1, and tape192k.wav should lock automatically and give back program 1. Memory and time should stay bounded on all three. Those checks probably belong in the scripts or tests that run the decoder on this directory, and they still need a look.